On POSIX, a Windows-style path with a drive letter, such as "c:\dir\file", becomes the relative path "c:/dir/file" instead of an absolute one. Test helpers pass such paths, for example as a file to send a program's standard output to. Drive-prefixed paths should map to the filesystem root, the way Wine treats z:, so the same path strings work on both platforms.

Today NativePath returns the path unchanged on Windows. On POSIX it copies the path and only turns backslashes into forward slashes, so any "x:" prefix stays in front. I want the test helper, and probably other test helpers, to pass Windows-style paths such as an output file given to open() in the forked child, so the prefix must go. If the second character is ':', I drop the first two characters and treat the rest as rooted at "/". A bare "c:" leaves an empty string, which I turn into "/". Remapping per drive letter is more than the tests need, and copying Wine's z: mapping keeps it simple. Paths with no drive prefix keep their current behaviour, except an empty path, which now also becomes "/".

Lower is only used by the Windows code, so on POSIX it would be an unused function in the anonymous namespace and could trigger warnings. I guard it with _WIN32. A test should pin down that "c:\a\b" becomes "/a/b", that "c:" becomes "/", and that a path with no drive prefix only has its separators changed.